At a check-in desk the main window still lets message boxes appear while the check-in window is open. A barcode scan can land in such a box, and its Enter can close or answer it, so the scan is lost. Messages from other windows and from the program should appear in a place that takes no keystrokes. Settings that are not clean numbers (for example "2h" or "80 80") should be reported in the status bar. A database server that does not answer should also be noted there and asked again, rather than interrupting the attendant.

Today the principal view holds a verdict label over the MDI area and four status panels: clock, version, configured text and desk name. Nothing else lives in the status bar, and any message from the supervisor window, the board or the program opens a modal box. While a kiosk is scanning, that box takes the scanner's keys, and the trailing Enter dismisses or answers it. I want a notice strip placed under the verdict label and above the MDI area, exposed through NoticeStrip(). The constructor registers a route that sends messages there only while CheckinWindow() exists, and the destructor clears that route. With the check-in window closed, boxes behave as before. I am keeping the strip as a plain widget rather than suppressing messages, so nothing the user should read is dropped.

For settings, I am adding a bold status-bar label, LblAvisoConfiguracao, that stretches and is hidden until ShowUncleanNumbers finds values that are not clean numbers. Each entry reads as the key, the quoted text, and the value actually in use, and entries are joined by " · ". Its size policy is Ignored so long text is cut to the room left; the full text should probably go in the tooltip. For the database, ShowDatabaseNotice takes a notice and a reason, and an empty notice restores the configured text. A TServerDatabaseRetry, held by unique_ptr, asks again every 5000 ms. It relies on ProbeOutcome telling NoAnswer apart from Failed, and an embedded file never counts as NoAnswer.

Tests should pin down several things. The warning label must be visible, with exact text, when Checkin.Intervalo=2h and Web.Port=80 80. Panel 2 must still show "Portão 2". No messages may be recorded. The label must be hidden when the numbers are clean. Finally, with the check-in window open, messages must go to the strip and no Enter from a scan may close anything.